In the titles dialog, keyboard users cannot rely on Tab and Shift+Tab to move through the controls predictably. Both keys should cycle through the editable fields and the dialog's buttons in the order they were created, wrap around at either end, and never land on anything else. This matters for anyone working the dialog from the keyboard alone.

The dialog already opens with focus on the disc title field, and Escape closes it without storing or posting anything. What has no test yet is how the focus moves. The tab stops should be exactly the disc title field, the two per-title fields (ids 500 and 501 when there are two titles), the play order field, the apply button and the default-order button, in that order. Focus probably reaches other windows too, or skips some of these. So I need to check how the dialog builds its tab order and whether any non-field windows accept focus, and fix that where the dialog creates its controls.

To pin it down I am adding a table-driven test that opens a `TitlesTestBed` with two titles. It presses Tab, then Shift+Tab, once per stop and records `focusedWindowId()` after each press. Starting from the disc title field, the forward run should visit the remaining stops and wrap back to the disc title field. The backward run sends `Qt::Key_Backtab` with the Shift modifier and should visit the stops in reverse, starting at the default-order button. Using a full cycle in each direction checks the wrap at both ends. `SCOPED_TRACE` labels which direction failed.